The program now reads WEBP, AVIF, TIFF and HEIC images and writes some of them, and every file it reads or writes appears on the viewer page. Browsers display WEBP and AVIF but cannot display TIFF or HEIC. For those files the viewer page shows a broken image where the picture should be. Such a file should keep its path-and-size line as before, but instead of the broken image it should get a short framed note saying it is a TIFF or HEIC file that web browsers do not show. Files of any other extension, including unknown ones, should still show as images.

ViewerPage builds each entry from inputBlockOfBytes and outputBlockOfBytes. Each entry is a line with the path and size (outputs also add "(from …)"), then a BR, then an IMG tag whose SRC is the bare name for inputs and a file://localhost URL for outputs. Today that IMG is emitted whatever the file's extension. Now that TIFF and HEIC can be inputs, and TIFF an output, browsers get tags they cannot render. I'll decide from the file name's format whether a browser can show it. For TIFF (.tif, .tiff) and HEIC (.heic, .heif), the image gives way to a one-cell bordered table: "TIFF file, not shown by web browsers" or "HEIC file, …", then the usual P and blank line.

I want to take the format from the shared extension lookup, probably FormatOfFileName, rather than matching suffixes again inside the page code. That way .heif maps to HEIC, .TIFF maps to TIFF, and case is ignored the same way everywhere. It would be simpler to list only the formats a browser shows and draw the line for everything else. But a name with no known format, such as a.xyz or a bare "tif", may still hold content a browser can display. So the line goes only to the two formats known to be unshowable.

The test should pin both blocks, input and output, for each case. It should cover upper and lower case, .tiff versus .tif, .heif versus .heic, WEBP and AVIF still getting an IMG, PNG unchanged, an unknown extension, and a name that is only "tif" with no dot. The label in the note should use the format's name, not the extension, so .heif shows as HEIC. The single-file command test probably already expects a TIFF input to produce the note once and no IMG, so that behaviour should also hold end to end.